The checker's enum for school stages carries a `None` value that means "no result list". Because of it, every switch has to deal with a case that isn't a stage, and `ResultLists::found` throws a logic_error for it. Absence should be expressed as an optional, so that every value of the enum is a real stage, from Grade1 to Beyond. Callers and tests should change to match.

Today the enum `FoundList` mixes the eight stages with a sentinel `None`. `Verdict` defaults its list to `FoundList::None`. `ResultLists::found` has to handle `None` in its switch and then throw `std::logic_error`. `stageWords` is tested with `None` mapping to an empty string. The sentinel is what makes the throw path possible at all.

I'm renaming the enum to `Stage` in a new `checker/stage.h` and dropping `None`. `Verdict` gets `std::optional<Stage>`, defaulting to `std::nullopt`. `found` then becomes total: Beyond falls out of the switch and returns `FoundBeyond`, and the `<stdexcept>` include goes. I could keep `None` and only rename, but then `found` would still need the throw. The optional moves that case to where it actually arises. `stageWords` will take an optional. `kReportSections` and the proposal/row structs switch to `Stage`.

In this test file, only the using-declaration and the hand-built proposals change, and their values stay the same. Tests should pin down `nullopt` giving empty words, and `found` returning the right list for every stage.